Start-up holds back for a large picture using a bare 200 ms wait written straight into the call, with nothing saying what the number means. It should be a named, documented value, so whoever tunes start-up timing can see what it controls and why.

Right now MeasureStartPicture waits on the running handle for up to 200 ms when the file's high size word is non-zero or its low word is at least kLargePictureBytes. The comment above the call explains that the measurement thread gets past a point the engine holds for a while. The 200 itself has no name, though, and nobody can tell whether it is meant to be short or long. I want a constant next to kLargePictureBytes whose comment gives the trade-off: long enough for the thread to get past the loader's lock, short compared with the measurement it starts.

The behaviour stays the same. It is the same condition, the same handle and the same 200 ms, with the call split over two lines. The cache elsewhere gets the same kind of naming for its 10000 ms wait on a measurement ahead. A test can only pin down that a large file still causes a bounded wait and a small one causes none.